Changes to the stored aliases in engine.ini are fragile. Two processes can overwrite each other, an existing alias is silently replaced, and a read-only file gives no clear refusal. Passwords and relative SQLite paths get written into a plain file. Opening an archive that does not exist quietly makes one, and errors don't name the alias. An interrupted init cannot resume cleanly. Each of these should be refused or reported.

Today addPersistentAlias checks the name and parses the location. It then opens engine.ini with QSettings, drops any key that matches the name in any case, writes the new one and checks the status after sync. Nothing guards against another process changing the file between the read and the write. An alias stored as "Agenzia" is silently replaced by "agenzia", and the file is created with whatever permissions the umask gives. I want each change made under a file lock, with the ini read again under it so any check still holds at the write. Before writing, it should refuse a read-only or unreadable file and restrict the file to its owner. It should also refuse a URL with a password, a relative SQLite path, and a name already stored in any case, reporting that one as AliasExistsError. The header comment has to state that contract.

On the connection side, connectionForUrl gains an optional alias so the "archive missing" message can name it; the default keeps existing callers unchanged. aliasFor gives that name from a dataset's database name. Init currently recovers from a failed creation by resetting the whole session and deleting files. It now needs to reuse a complete archive left by an interrupted run. For that it must close just that one connection before completing the registration, so I add closeConnection(url) instead of reusing reset(), which closes everything. Tests should pin down each refusal leaving the file unchanged, a case-insensitive duplicate, a missing archive reported with its alias, and an archive reopening fresh after closeConnection.